When a song start gives way to other song voices at a frame, a fade that a command at that very frame set up on a voice is thrown away. The voice then fades from the given-way start as if the fade had come from a cancelled later start. A fade set at the same frame should be kept. Only later endings, or a switch at that frame to a cancelled version, should be dropped.

Today `giveWay` treats any ending whose `endFrom` is at or after `from` as coming from a start it cancels. It drops that ending and fades the voice out from `from`. That is too broad. A fade-out that begins exactly at `from` can come from a command issued at that frame, not from a cancelled start, and it should still decide when the voice ends. The one case where an ending starting at `from` really belongs to something cancelled is a switch at that frame to a version that is itself cancelled. So I'll make the test depend on role: for a `VoiceRole::Swapped` voice keep `endFrom >= from`, and for every other voice use `endFrom > from`.

The header comments for the record's `endFrom` field and for `giveWay` both say "at or after". They need to say "after", with the switch-at-the-frame exception noted, so the docs match the code. Tests should cover three cases. First, a fade set at `from` on a normal song voice survives and ends the voice at its own end. Second, a fade beginning after `from` is still replaced. Third, a swapped voice whose switch is at `from` is still cancelled and fades from `from`.